The development stub search directory macro should have a name that fits what it is: a directory the stub locator searches for built stubs. Also, the comment on `contains` wrongly says it returns a position or false, when it only reports whether the needle occurs.

`locate_stub` builds a list of candidate stub paths. After the install-relative ones, it appends a path under `SFX_BUILT_STUBS_DIR` (preset, then "bin", then the stub file) when that compile-time string is non-empty. The name I want to switch to is `SFX_STUB_SEARCH_DIR`, which states its role in the lookup. The definition sits in the build configuration, which the nearby comment places in tools/CMakeLists.txt. That definition has to be renamed at the same time, or this file stops compiling. I still need to grep for any other users of the old macro. The empty-string check stays as it is, so non-development builds skip the extra candidate.

The comment above `contains` reads as if it returns a location or false. The function actually compares the result of `std::search` against `end()` and returns a bool, so I'm rewording it to say it tells whether `haystack` holds `needle`. Neither edit changes behaviour. A test only needs to confirm that a development build still finds a stub under the configured directory.